The playback dialog test has its own private helper that saves a screenshot of the window when AMBRO_SCREENSHOT_DIR is set. Other UI tests probably want the same thing. The screenshot behaviour should live in one shared test-support place so every test captures windows the same way.

Right now the test file defines a local `screenshot(PlaybackDialog&, const char*)`. It reads AMBRO_SCREENSHOT_DIR through `std::getenv` and returns quietly when the variable is unset. Otherwise it grabs the dialog and saves the image under the given name in that folder, built with QDir. The helper is tied to PlaybackDialog, and it is private to this file. Any other widget test would have to copy it, and the copies would drift apart in how they read the variable or build the path. I'll move it into a shared support header next to ProcessUntil.h, keep the existing call sites, and include the new header here. Once the local copy is gone, this file no longer needs its `<QDir>` and `<cstdlib>` includes.

The shared version should probably take a generic QWidget instead of PlaybackDialog, because `grab()` is a QWidget method. Then any window or dialog can use it. It must keep doing nothing when the environment variable is absent, so normal test runs write no files. The folder name should still be decoded as local 8-bit and the file name as Latin-1. The existing tests still need to compile and pass unchanged with the variable unset. When it is set, the PNG files should appear with the same names as before.